The change-notify lock goes through its mutex on every acquire and release, nested ones included. A component's code nests its sections deeply, for example a pin's handler inside a property read inside a frame. For those nested sections, the mutex trip costs more than the work it guards. The thread that already holds the lock should be able to take and give back further read and write holds cheaply. Waiting, stop requests and wake-ups must behave exactly as they do now.

Today TState keeps Owner, Count, StopCount and StopWaiters as plain fields guarded by Mutex. Acquire, Release, DropAll and even HeldByCurrentThread lock the mutex every time, although a thread that already owns the lock is the only one that can change Count. The fix is to make Owner and Count atomics. A thread that reads Owner as itself holds the lock: only it stores its own id there, and it clears the id before anyone else can take the lock. So a relaxed load is enough for that test. Read or write holds on top of an existing hold can then just bump or drop Count without the mutex. Stop holds still go through the mutex, because they touch StopCount and must notify waiters.

The edge case is the hand-off. Count may change without the mutex only between 1 and values above it. The release that takes Count from 1 to 0 must still happen under the mutex, clearing Owner and calling notify_all, so waiters predicated on Count == 0 are not missed. Release therefore takes the fast path only when Count > 1 and the mode isn't lmStop. The wait predicates and DropAll need to load the atomics too. Tests should cover deep nesting on one thread, with another thread blocked until the outermost release. They should also check that stop requests still interrupt waiting readers.